The data-view window can only be handed its query text today. The rest of what its opener needs to pass has nowhere shared to go: the sort order, the table the mass edit writes to, the layout, the kept column widths, the cell colour, the lock, the tool-tip lead text and the period shown. The main window also cannot record which simulation is selected, meaning its run number and temperature type. Both need shared homes, and they must be cleared between tests.

Right now the dv::g block for the data view holds only DataSql, which the import leaves on the PhysicalData rows. Everything else a caller would hand the data-view window has no shared place: the ORDER BY after the zone number, the table the mass edit updates, the layout mode, the preserved column widths, the text colour, the read-only flag, the tool-tip lead and the period scope. Passing these through one shared state like DataSql is the simplest fit. I add SqlOrderBy, DataTable, DataEntryMode, DataColumns, DataCellColor, DataReadOnly, DataCaption and DataViewScope next to DataSql. The integer defaults of 0 already mean daily-data layout and period of record.

The basin panel and simulation list work needs the selected simulation's run number and temperature type ("Average" or "Max/Min"). These belong in the main-window block. So ResetMainWindow has to clear CurrentRunNumber and CurrentTempType as well. The data-view fields don't live in a reset function of their own, so ResetGlobals must clear each of them by hand next to DataSql. A test should set every new variable, call ResetGlobals, and check that each one is back to its start value, with DataReadOnly false and the strings empty.